In TFormRgn::Apply, the statement that computes dy, the row's distance into the nearer rounded band, is written as one long line. It likely runs past the project's line-length limit and is hard to read. It should be wrapped with no change in behaviour.

Right now dy is one nested conditional on a single line. If cy is above m_top + ry, dy is m_top + ry - cy. If cy is below m_bottom - ry, dy is cy - (m_bottom - ry). Otherwise dy is 0. Put together with the declaration, the line is long, and it probably breaks the column limit the rest of the file follows. The cause is only layout. The logic is fine, and the later dy > 0 check still decides whether HalfChord is called.

I'll break after the assignment and indent the expression on a continuation line. I won't split the ternary into two or more lines, and I won't add a helper. Either would change how the code reads for no real gain, and it would risk slipping in a change to the comparison bounds. The expression and its strict < and > comparisons stay exactly as they are, so the behaviour is identical and nothing else in the file needs to change. Existing tests of the rounded-region rows should still pass without changes. No new test is needed for a formatting change.